The program's window always appears in one fixed language, with no way to pick another. Users want to choose the window's language in the Options dialog and have the choice remembered, taking effect from the next start. By default it should follow the desktop's language.

Today the options dialog's target struct carries the options, sound files, pages, Speech and Reviews, but nothing about the interface language. Its captions are fixed Latin-1 strings, so nothing in the dialog can be translated. I add a nullable pointer to a std::string, UiLanguage, to TOptionsTarget, and a QComboBox member, cbUiLanguage. A null pointer means the choice is not offered, which matches how Reviews already works. The language only applies from the next start, because the settings note says it must be set before the window is made. That is why I store a string rather than switching the live translator.

On load I select the combo entry whose data matches the stored code. If there is no match I fall back to index 0, which is probably the "desktop's language" entry for an empty string. On OK I write back currentData. The settings load/save and the test harness need the new field too. Tests should cover an unknown stored code falling to the first entry and a round trip through OK.